The dictionary-load fallback test covers a missing, empty, short, or damaged dictionary file, but not a good file that another process has open with sharing denied. That case should also bring up the built-in fallback dictionary rather than an error, and the test should pin it down.

Today the table-driven test `FallbackWhenTheFileIsMissingShortOrDamaged` removes vrnqx32.bin and, for every row but the missing one, writes one variant of it. Each row has a name and an optional byte content. It then calls `Start()` and checks that `DictionaryStream` has size 8192 and that `F5L9` shows "[DIC]Ver20120101|00:00:00". `ReadWholeFile` takes a lock through `TryLock` after opening and throws `EFOpenError` when it cannot. So a file locked by someone else probably ends in an open error, and the form should treat that as a fallback. The form's handling of that exception still needs a look, and the new row will confirm it.

I add a `locked` field that defaults to false, so the existing rows stay as they are. The new row uses the known-good file with `locked` set. For that row, before `Start()`, I open the file through the share-mode open in platform/files.h with read-write access and deny read-write sharing. That needs the new include. I assert the handle is valid, because without it the row would pass vacuously. I close the handle right after `Start()` so the lock cannot leak into the next row or the teardown. The expectations are the same as for the other fallback rows.